Filling a grid with many rows costs one heap allocation per row, plus another each time a row is widened, because every row is its own block. Row storage should be allocated in bulk and the memory of freed rows reused for later rows, so that large fills make only a few allocations. Reuse must never show old data: a row made where another used to be starts empty, with no text or object left behind. A row taken out of a grid must keep its cells after that grid is destroyed, and another grid must be able to take it in whole.

Today each row is a single block holding its count and cells. TGridRow::Make allocates a fresh one, TGridRow::Widen allocates a wider one, moves the cells across and deletes the old block, and the destructor frees it through the global operator delete. TStringGrid::TakeStoreRow wraps the raw pointer from store_.TakeRow in a std::unique_ptr<TGridStore::Row>, and PutStoreRow releases it again into store_.PutRow. A grid that fills thousands of rows, each first written in one column and then widened, therefore goes through the allocator over and over.

I want the store to own a pool of its own. It cuts large slabs in order and keeps freed blocks grouped by width, so the next row of that width takes one of them. Only the pool makes and frees rows, so Make, Widen, the public destructor and the operator delete overload come off TGridRow. The catch is that rows leave the store: TakeStoreRow hands them to TGridItem, which parks them while an item is hidden, and that item can outlive the grid. A plain per-store arena would then leave dangling rows. So the store should hand out a single owning row type, TGridStore::RowPtr, that gives its block back to the right pool and keeps that pool alive until the row is gone, probably through a deleter that shares ownership of the pool. A global pool would avoid that lifetime problem, but every grid would then share one set of free lists, so I keep the pool per store.

Reuse brings its own risk. A block taken from the free list, whether it came from a dropped row or from the narrower copy a widening left behind, has to have every cell reset to empty text and a null object. Otherwise a new row shows the old row's data. A row that holds nothing stays a null pointer. A row put into a different grid still returns its block to the pool it came from when that grid later drops it.

Callers move to RowPtr. TakeStoreRow and PutStoreRow simply move it through. TKavStringGrid::UnHideItems and TGridItem's ParkRow and TakeParkedRow change their types. In TGridItem I also replace the hasParked_ flag with parkedCols_ set to -1 when nothing is parked, clamping the parked count with std::max(0, Cols) so that a parked row is never mistaken for none.

The tests should write rows, widen them to four columns with objects, shrink to two rows and grow back. Writing only columns 1 and 3 of each new row must leave columns 0 and 2 empty and objects null, while the rows that were kept stay untouched. A second test takes a row from a grid, destroys that grid, and puts the row into another grid, where the cells and object arrive whole and an earlier text in that row is gone. It then drops the row and grows again to check the cells come back empty. The test grid needs using declarations for TakeStoreRow and PutStoreRow. On the TKavStringGrid side, appending full rows, removing them and appending sparse ones of the same width should still report one ClearRect per append.